The source formatting is inconsistent across the project. Some trivial functions are written as one-liners and others as multi-line blocks, and line wrapping and switch-case layout also vary. We want the whole codebase to follow one consistent formatter style so that future diffs only show real changes.

In this file, FoldUpper and FoldLower each take four lines for a single ternary return. Elsewhere in the project, short bodies are already collapsed onto the signature line, and the column limit appears to be wider than some older wrapping assumed. The cause is probably that the code was never run through one shared formatter configuration. That also explains why other files wrap long expressions, switch cases and nested ternaries differently. I will apply the formatter's style everywhere rather than hand-edit only this file.

Here, the two case-folding helpers become single-line definitions. Their logic does not change: the range checks on 'a'..'z' and 'A'..'Z' and the static_cast arithmetic stay exactly as they are. EqualNoCase remains as it is. Because this is whitespace only, no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.